The grid can remember a sort column and direction, but it cannot reorder its rows, and clicking a column heading does nothing beyond selection. Users expect a heading click to sort by that column, and a second click to reverse the order. Callers also want to sort by text, by number, or with their own comparison. Separately, every cell is stored in memory, which is too heavy for very large tables. The grid needs a mode where it stores no cells and the owner supplies each cell's content when asked. Sorting, selection, inserting rows and auto-sizing must keep working in that mode.

Today the control keeps m_nSortColumn and m_bAscending and exposes GetSortColumn, GetSortAscending and SetSortColumn, but nothing reorders rows. OnFixedRowClick returns at once unless m_bFixedRowSelection is set, and otherwise only starts a selection. Every row is a vector of heap cells in m_RowData, and InsertRow creates one cell per column. So the need is twofold: real sorting wired to the heading click, and a storage-free mode for big data sets.

For sorting, I follow the familiar list-view shape. A PFNLVCOMPARE receives two cells as LPARAMs plus the caller's data. I supply built-in text and numeric comparers, and several SortItems overloads that go down to a low/high range. The header file declares a SwapRows that exchanges whole rows, cells and heights together. In OnFixedRowClick I check validity first and then sort when header sorting is on, before the m_bFixedRowSelection test. That way a click on a heading sorts even in grids that do not select from the fixed row. SortByHeaderClick flips the direction when the clicked column is already the sort column. The contract is that only non-fixed rows move, and that the call returns false for a column outside the grid or fewer than two rows.

Virtual mode is harder, because there is no cell to hand to a comparer. I keep m_arRowOrder, which maps each logical row to the stored row the owner is asked for. A virtual sort reorders that vector through a simpler PVIRTUALCOMPARE taking two stored row numbers. That signature carries no column, so during the sort a static SortingGrid and GetCurrentColumn let the comparer find the grid and the column it sorts by. GetCell returns VirtualCell in virtual mode, a single process-wide cell that the owner fills through a display request or through a callback set with SetCallbackFunc. Because that cell is shared and overwritten on the next request, it must never be mutated or kept. So SetCell, SetCellType, DestroyCell and the SetCellAttribute template refuse in virtual mode, and OnSetCursor no longer asks a cell for its cursor there. Selection cannot live in cell state either. SetItemState therefore updates m_SelectedCellMap first and stops before touching a cell, and IsCellSelected reads the map directly.

InsertRow skips m_RowData and cell creation in virtual mode. An appended row pushes its index onto the order. An insertion in the middle resets the order, because shifting every later stored index is not something the grid can guess for the owner. ShiftRowOrder is virtual so that subclasses can do better. ReorderRow moves a row to just after the row that held the target index. InsertColumn must also skip the per-row cell insertion.

The owner may fetch data lazily, so the long loops in AutoSizeColumn, AutoSizeRow and AutoSize should warn it of the range about to be read and then send an empty range when done. That is what HintCacheStart and HintCacheEnd do, and they do nothing outside virtual mode. The wait cursor helper now comes from a shared header instead of a local class, probably so that sorting can show it too.

Tests should pin down the following. Ascending and descending text and numeric sorts must leave fixed rows in place. A second heading click must reverse the order. Out-of-range columns and single-row grids must return false. In virtual mode, GetCell must return the owner-filled content, and cell setters must return false. Selection must survive through the map alone. Appending rows must extend the row order. Every cache-start hint must be followed by an empty-range end hint.